`exchange_sort_order` is slower than it should be on large inputs, and the slowdown is worst when the keys (whole ages, for example) fall into many groups of equal value. The order it returns is correct and must not change: ascending key, with equal keys arranged by the queue-and-rotation rule it already applies. Only the running time should drop, so that large tables sort faster, including ones with many small groups of tied keys. Memory use should stay about where it is, and no caller should need to change.

Right now `sorted_by_key` fills a side vector `key` with each row's key, mapped so that unsigned order matches numeric order and -0 counts as 0. It then radix-sorts a vector of row numbers one byte at a time, skipping any byte that every key shares. On each pass it reads `key[row]` for rows that are already in partly sorted order, so the reads jump around `key` at random. After the sort, `exchange_sort_order` goes through `by_key` to find rank boundaries. For each group of equal keys it computes `rotations` and then rebuilds the final slots by walking backwards through `Counts` trees, which are built fresh for every group.

I see two costs. The first is the indirect key reads in each radix pass. Once the rows are shuffled, nearly every lookup misses cache, and that adds up across the two or three active passes on a large table. The second is per group. Building `Counts::ones(m)` and doing logarithmic tree walks has a fixed overhead, and when a table has many groups of a few dozen rows, that overhead outweighs the useful work.

For the sort, I will have each element carry its key next to its row number, as a small struct holding a `uint64_t` key and an `int` row. Each pass then reads its input in order and scatters whole elements. With padding the struct is 16 bytes, and two buffers of it take about twice the space of the old key array plus two int arrays, so memory grows. I could have sorted indices with `std::stable_sort` and a comparator instead, but that gives up the linear radix sort, and equal keys still have to keep their original row order, which the stable scatter already guarantees. `key_of`, the `rank` fill and the per-group `row` lambda then read `.key` and `.row` from `by_key`, and the separate key vector goes away.

For small groups I will simulate the queue directly. Row i is pushed at position i of the group's slots, and then the first i+1 slots are rotated left by `rotations[i] % (i + 1)`, since rotating a queue of length i+1 by a multiple of its length changes nothing. This costs time quadratic in m, while the trees cost m log m plus their setup, so the direct path only pays off up to some size. I will put that cutoff at 256 and apply it with `m <= kSmallGroup`. `slot_row` has to be set up before the branch so that both paths write into `order` at offset g. The direct path ends its loop iteration with `continue`, which leaves the tree path unchanged for larger groups.

Some edge cases need care. A group of one gets turns equal to 0 modulo 1, so it is a plain placement. A rotation count of zero, or one equal to the queue length, must leave the slots as they are. The -0 handling moves unchanged into the new struct initialisation. The check that skips a byte now reads `a[0].key`, which after any active pass comes from whichever row is first in the partly sorted order rather than from the first row. That is fine, because the skip only needs to know whether every key shares that byte.

A test should check that the output matches a brute-force queue simulation, and the old tree path, on random keys with heavy ties. It should include group sizes of 1, 255, 256, 257 and much larger, so that both sides of the cutoff are exercised. Rotation counts far larger than the group size should be covered too. The test should also include negative keys, -0 alongside 0, and keys that differ in only one byte, to confirm that byte-skipping and stability still hold.